When a note's text is stripped of its tags, the links are collected one element at a time, so the list keeps growing and reallocating on notes with many elements. The parser already knows how many elements there are. I want that number passed to the caller so the list can be sized once.

Today iPodNote::StripTags calls NoteMarkup::Parse with a per-element callback. For each element it builds an iPodLink holding tag, attributes, start, length and value, and pushes it onto a local vector. That vector is only moved into Links after the parse, because the parse gives the run loop turns. The callback sees only the Element, so the vector has no idea of its final size and regrows as it goes. I'll widen EachElement to also take a count, documented as the number of elements and the same at every call. Then I'll call links.reserve(count) inside the callback. After the first call, later reserves ask for no more than the capacity already there, so they cost little. I'd rather do this than have Parse keep all its elements, which would defeat the streaming form.

If there are no elements, the callback never runs and nothing is reserved, which is fine. Every other caller of the callback form of Parse has to take the new parameter, and I still need to find them. Tests should check that the number of links equals the number of elements. They should also check that each link's Start, Len and Value come through unchanged, and that count is identical across calls.